The environment settings dialog can write a setting that is silently wrong. The three paths are already refused when they have no CP932 form. The modem kind and user name quietly become empty instead. The modem command fields and the two port fields are written as UTF-8 bytes on the assumption that the validators keep them ASCII. A value loaded from a damaged file can still hold a character that did not decode, and that garbage goes into the CP932 file. Any text with no CP932 form should make Register refuse the store with the existing "unusable" message (0006), never store an altered value.

Right now Reg_BitBtnClick treats the fields of EnvFormValues in three different ways. The control file, data directory and screen directory labels go through FromQ. If any of them fails, it shows ENV_MSG_PATH_UNUSABLE and returns. Modem_CmbBox and UsrName_Edt also go through FromQ, but with value_or(""), so a failed conversion just becomes an empty string. The init, dial and hang-up command edits and the two port edits skip FromQ entirely and use toStdString, which gives UTF-8. The comment there assumes the validators keep those fields ASCII. That assumption only covers what the user types. A field filled from a damaged settings file can hold U+FFFD or another character with no CP932 form. Then the UTF-8 bytes go straight into a file that is read as CP932.

The fix I want is one rule for every text field: convert it to CP932, and if any conversion fails, refuse the whole store. I'll write a small local lambda that calls FromQ, sets an "unusable" flag on failure, and returns an empty string so assignment can carry on. After all fields are gathered, I check the flag once and show the same 0006 message. I could list every field in one big if, the way the three paths are done now, but that gets awkward with twelve texts. It would also be easy to forget a field added later. The flag lets every text assignment read the same way.

Some points need care. The check has to happen before Env_BuildFields, so that a bad command text never reaches its own checks, such as the ATDT/ATDP one. That means the early return comes right after gathering the values. Reusing ENV_MSG_PATH_UNUSABLE widens what it means, so its comment in the enum should say it also covers a text with no CP932 form. TConn_Frm::Choice has the same UTF-8 shortcut for the phone number and address. It should go through FromQ too. Choice cannot refuse anything, so it falls back to an empty string there. Whether that fallback is acceptable for its callers probably still needs a look.

The test should set a command edit to text containing U+FFFD, for example "AT" followed by the replacement character. It should then expect Register to be refused with M0006, and reset the edit to a valid value so the following checks still work. It belongs in the existing refused-stores test, next to the path comma case that already expects M0006.